The programmer controller carries leftovers: a per-run flag recording that the user accepted a fuse lockout, which nothing needs after the plan check, and a separate begin step that only Start ever uses. Trim both so run state holds only what the run depends on, without changing behaviour.

In CheckPlan, `run.lockoutConfirmed` is set to `reasons.empty() && frontEnd_.ConfirmLockout(consequence)` and read once, right away, to decide whether to add the lockout lines and `kLockoutRefusedLine`. I can test `!reasons.empty() || !frontEnd_.ConfirmLockout(...)` directly. That keeps the short-circuit, so the user is still not asked to confirm a lockout when the plan is already refused for other reasons. Dropping the field from RunState will fail the build if anything else reads it, which confirms it is unused.

`Begin(RunState)` is only called from Start, and it moves a locally built RunState into `run_`. I'll fold it into Start. Start will set `log_.failureFrom`, emplace into `run_`, fill that state in place, and pass it to PrepareRun. The order needs care: `failureFrom` must still be set before the run exists. RefuseWhileBusy still runs first, so emplacing cannot replace a live run. Tests should check that a refused lockout still adds its lines, and that ConfirmLockout is never called when other reasons exist.